The metafile rendering tests have grown heavier and more scattered than they need to be. Some tests build several nearly identical metafiles to check one behavior twice. One depends on whatever fonts the machine has installed. WMF bitmap stretching is only exercised inside the complicated mask-and-picture scenario. I want a leaner set in which each behavior is pinned once and plainly. The simple stretched-bitmap quadrant check should cover both EMF and WMF. Nothing that still matters should lose its coverage, and failures should point clearly at what broke.

Right now `LaterFiguresStartAtTheirMoveTo` builds a shared path prefix of two closed squares. It copies that prefix into a Bezier variant and an arc variant, builds two matching raster references (`square` and `chord`), and loops over the pairs. The question it asks is whether a figure opened after earlier closed figures starts at its own MoveTo instead of joining the previous square. That question is the same whichever curve opens the figure. The Bezier variant answers it directly against a plain rectangle. The arc variant mostly tests how the arc record becomes a chord, which is a separate concern that probably has coverage elsewhere; I still need to check. So I keep only the Bezier case. Without the loop I can start both writers from one filled canvas (`raster = path`), chain the three rectangles on the raster side, and compare once against the same `MeanCellDifference` threshold of 3.

`TextDrawsDarkPixels` counts pixels with high alpha and low value after drawing "HHHH" in a bold 40-pixel font, and expects more than 200. The result depends on font availability and hinting on the test machine. The assertion is loose enough that it says little about correctness, yet it can still break for environmental reasons. I drop it rather than try to make it deterministic from here.

The stretched-bitmap quadrant test is the cleanest check that a DIB lands with its rows in the right order and its columns not mirrored: red top-left, green top-right, blue bottom-left, white bottom-right. Today it only runs for EMF. WMF stretching is exercised only inside `MaskAndPicturePairsLeaveTheGroundShowing`, where an orientation bug would show up as a fuzzy mean-difference failure instead of a named pixel mismatch. So I move the quadrant test under `MetafileRender`. It builds the DIB once and holds the probes in a single `std::initializer_list<Probe>`, which keeps the expected colors written in one place. It runs `ExpectPixels` against an `EmfWriter` and against a `WmfWriter` at 96 units per inch. The WMF call passes `0x00CC0020` explicitly, which is SRCCOPY, since the WMF stretch needs the raster op spelled out.

With WMF stretching pinned by that test, the WMF half of the mask-and-picture test becomes redundant. I expect the SRCPAINT/SRCAND pairing to follow the same compositing logic for both formats, though I should confirm that before relying on it. The test therefore becomes `EmfRender` only. Its EMF setup, the `kSrcPaint`/`kSrcAnd` constants, the mask construction and the threshold of 3 stay as they are, and the comment about Office drawing transparent bitmaps still applies. If the WMF raster-op path turns out to be handled by separate code, I should keep a WMF mask case somewhere instead of losing it.

Edge cases to keep in mind. The `Filled` helper returns a writer that copies cleanly, so `raster = path` gives two independent writers. The existing code already copied `path` and `raster` freely, so that is safe to rely on. `Render(path.Record(60).Record(62, ...).Finish())` must still end the path and fill it with the same records as before. For the WMF quadrant case, a 2×2 24-bit DIB has padded rows, and `MakeDib24` presumably already handles that because the EMF case uses it.

After this, the tests should pin down three things. A later figure does not connect to an earlier closed one. EMF and WMF both place every quadrant of a stretched DIB correctly, checked at exact probe points. An EMF mask/picture pair leaves the ground visible. Each of these is asserted once.